Running the converter with --convert always ends with exit code 0, so a script or build step cannot tell whether anything was produced. Some refusals also go unexplained: a missing geometry file or an object file that holds something other than a model leaves no word in the log. Conversion should end with 0 only when every file asked for was written, and with 1 otherwise, including when nothing was asked for. Each failure should leave exactly one log line naming the cause, print nothing, and keep any earlier output untouched. A model that converted stays written and announced even when the animation beside it fails.

Today ConvertModel is documented as returning "always 0", and the header promises that the converter logs nothing of its own, leaving the persist server and the readers to say what they refused. The refused-input test reflects this. It expects 0 from every case, and for "no geometry file" and "a tree that is no model" it expects no particular message at all. When the reader stays silent, the user gets no output file, no explanation and a success code. That is the gap I want to close. The exit code should say whether every requested file was written, and every failure should produce exactly one line.

I could put the failure count into the log only and leave the exit code alone. But callers such as a build step look at the exit code, so it has to carry the answer. I could also stop at the first failure. Instead I keep each output independent. If the model converts and the animation is bad, the model is still written and "Converted model." is printed, and the run as a whole returns 1. The startup test gets a matching case: ship.tbm with a missing run.raw returns 1 and writes ship.tmdl. The header comment changes too, to say that a failure's one line comes from the reader or writer when it explained itself, and otherwise from the converter. The converter's own cases are no such file, no model in the object file, no geometry file, and nothing asked for.

The edge cases need care. An object file cut at byte 100, or one holding only a space, must be refused rather than half-read, so the object file has to be parsed to its end before anything is written. I write that into the promise. A named file that is absent should be reported with the option it came from: the line for a missing model ends in "(--model)" and the line for a missing animation ends in "(--anim)". A command with neither option should fail with a "Nothing to convert" line instead of quietly succeeding. The write side can also fail, for example when a directory already sits where figure.tmdl would go. That also counts as a failure, with one line naming the output.

The important invariant is "exactly one line". Where the reader already logs, such as for a cut geometry or an animation of another kind, the converter must not add a second line. Adding messages will probably need a look at which paths already report, so that nothing is logged twice.

The refused-input test turns into the main check. Each case now expects exit code 1, an empty printed_, and exactly one log message containing the expected text. To name files that do not exist, I give the option folder.Native(...) and write the file only when the case's content is not the "(none)" marker. Both figure.tmdl and walk.tanm are seeded with "earlier" in every case and checked afterwards, so no failure can touch either output.

A second test covers the mixed run and the write failure. First, with a valid model and a "TVAX" animation, the converter returns 1, prints "Converted model.", logs one line, writes figure.tmdl containing `model "figure"`, and creates no walk.tanm. Then I replace figure.tmdl with a directory. Converting the model alone returns 1, prints nothing, logs one line mentioning figure.tmdl, and leaves the directory in place.